The IGC viewer shows a flight's header, its task waypoints and the flight track, but it gives no summary statistics for the selected flight. Pilots reviewing a flight want those figures next to the header and task tables. The figures should update whenever a different trace is shown or the selection is cleared.

Right now IGCViewerController::makeWindow builds a `tables` container holding the header and task table views, each backed by its own data source. showTrace pushes the current trace, or an empty header and waypoint set when the trace is null, into those sources and into m_flightView. Nothing anywhere summarises the flight, so statistics need a place in that side area and a hook in showTrace. I'll write the statistics as a standalone widget, FlightStatisticsPanel, with a setTrace method, the same way FlightView works, rather than as another table data source. Statistics are derived values, not rows copied from the trace, so a panel that computes its own figures fits better than a table. The controller keeps a m_statisticsPanel pointer and exposes it through statisticsPanel(), matching the other widget accessors.

The panel is created alongside the tables and added to `tables`. showTrace passes the trace straight to it, so the panel has to handle a null shared_ptr by clearing its display, just as the other views are reset when nothing is selected. Tests should check three things: statisticsPanel() is non-null after makeWindow; showing a trace fills in the figures; showing nullptr clears them.